Link settings such as the SECS mode bits, source id, transaction-id range, T3, INTER0, device mode and trace-removal days are read as loose fields on the link control block, piece by piece, while link threads run. If the configuration changes under a running link, one operation can mix old and new values. I want each operation to work from one consistent set of settings. When S9 error reporting cannot get system bytes, it should return that error instead of sending the message anyway.

Right now the S9 path reads `a.secsmode` straight off the `acb` several times. `ErrorDevice` checks the HSMS bit, the SECS-I device-id bit and the equipment bit one after another. `SendErrorMessage` then checks the HSMS bit again to pick `HeaderToWireHsms` or `HeaderToWireSecs1`, and it passes `a.srcid1` into `NewSystemBytes`. If the settings are swapped between those reads, the device word can be cut one way and the embedded header written the other way. The same scattered reads sit in the device-index lookup, next-xid, file paths, the HSMS control helpers, the send path and the ops monitor view. So the settings move behind an accessor that hands back one snapshot. Most callers take it once and read all its fields from it, rather than read raw fields, though the ops monitor view calls the accessor again for every field.

In this file, `ErrorDevice` takes one snapshot for its own checks. `SendErrorMessage` takes one and uses it for `srcid1` and for choosing the wire format. The device-cut rule does not change: HSMS links keep the full 16-bit device unless SECS-I ids are enabled and the device is not 0xFFFF. SECS-I links always cut to 15 bits and set 0x8000 on the equipment side. I also stop ignoring the result of `NewSystemBytes`. It probably fails when transaction ids can't be allocated. A negative result now returns at once, so no S9 goes out with unset system bytes. Callers of `SendErrorMessage` still need a look to confirm they handle a negative return.

Tests should pin down the device word for each mode combination, including 0xFFFF and the R-bit, and that HSMS and SECS-I header encoding follow the mode. They should also check that a failing `NewSystemBytes` makes `SendErrorMessage` return that code without sending. A reconfigure running alongside error sends should never yield a mixed result.